Plain (non-terminal) table output copies every cell through the escaping routine, even though server text almost never needs escaping. Big listings should print without a per-cell copy, but only when the printed output stays byte-for-byte identical, control characters and tabs included.

Today SafeCell always builds a new string: it runs SafeText and then deals with tabs. For a long plain listing that means one allocation per cell, even when nothing changes. I want a cheap check that tells the table renderer when a cell can be used as it stands. The check has to agree with SafeCell exactly. It should report clean only when SafeText's clean prefix covers the whole text and there is no tab. A looser check, such as only looking for control bytes, would disagree on tabs and on invalid UTF-8. It would also let lone surrogates through and the output would drift.

The test to pin down is the equivalence itself. For every case in the existing SafeText table (escape sequences, a surrogate, a trailing ESC), IsSafeCell must be true exactly when SafeCell returns its input unchanged. Then a drift between the two shows up directly here, not as odd renderer output.